Each player's best on each board is stored with the board first in its key, so one name's bests on the different boards land in different places in the table. A submission that raises several bests therefore writes several pages instead of one. We want one name's bests stored together so such a submission costs a single write. Existing databases must upgrade in place on start-up: every best already stored, including who keeps a tie, must come through unchanged. The schema-version tests should prove this for a database that already holds bests.

Today the schema-version test builds an old database from the first release's tables, sets `PRAGMA user_version` to the stored value, opens the store and checks that the version has reached `SchemaVersion` and that `PRAGMA synchronous` is FULL. Its rows cover a new file, the first release's database (version 0), a version newer than the program (99), and another connection holding the write lock. None of them starts from a database where the bests table already exists with rows. So a migration that rebuilds that table under a new key, copying the rows, dropping the old table and renaming the new one, could lose or alter bests and still pass.

The cause of the extra writes is the key. With `PRIMARY KEY (board, name)` on a WITHOUT ROWID table, one player's four boards sit far apart. The fix is a new schema version that recreates the table keyed by (name, board) and copies every row across, together with a single multi-row upsert per submission. The upsert statement and the per-board count at load time live elsewhere. In this test file, what I need is a fixture for the state that version 2 left on disk, so the new migration runs over real data.

I could reach version 2 by running the program's own earlier migrations. But then the fixture would follow whatever those migrations do later, and the test would stop pinning what an installed version-2 database really contains. So I write the version-2 additions out as literal SQL, the same way the first release's schema is already written. That means the bests table with its old board-first key and four rows, plus the four indexes version 2 created. Later migrations may expect those indexes to be there, so leaving them out would test a database no user has. The fixture runs only when `stored >= 2`, after the first release's statements and before the user version is set.

The rows are chosen to match what the first release's submissions would give. Early and Late both score 70 on board 4, each with their own submission id and time. Late also has 9 on board 5, and Low has 5 on board 4. That way one expected list serves both the version-0 row, where earlier migrations derive the bests from the submissions, and the new version-2 row, where they are copied as they are. The expected strings carry board, name, score, submission id and time, so a copy that shuffles columns or loses the earlier submission's id shows up.

I read the rows back with `ORDER BY board, name`, so the check does not depend on the table's new key order. The comparison runs only when `stored >= 0`. A new file has no bests, and the row for a newer version never opens, so it never reaches this check. Values are read with `toInt`, `toLongLong` and `toString` and formatted into one line each, which keeps the failure output readable.

The new data row is "version 2's database, every best kept", with stored 2, opens true and no lock. Together with the existing version-0 row, it pins three things: the migration chain runs from both starting points up to `SchemaVersion`, every best survives the rebuild with its fields intact, and the tie keeps each player's original submission and time.